On PipeWire, the first key pressed after the output has gone idle sounds noticeably later than the keys that follow. The idle output is closed so the sound server can suspend its sink, and the next key has to wait for a fresh stream to be created and linked before anything plays. The first key after a pause should sound as quickly as any other, and the sink should still be free to suspend while nothing is playing. Where a user sets their own PipeWire stream properties, those must be respected. Other systems should behave as they do now.

Today `closeDevice` calls `closeMixer`, which unhooks the post-mix observer, calls `Mix_CloseAudio` and clears the open flag and format fields. The driver stays loaded, so reopening is cheap on SDL's side. On PipeWire, though, reopening creates a new stream that the session manager must link to a sink before any sound comes out. The key that starts that open therefore lags behind every key after it. Closing was only ever a way to let the sink suspend, and PipeWire offers another way to get that.

A PipeWire stream marked `node.passive=true` does not keep its sink awake. I can leave the mixer's stream open permanently as a passive node and use a separate small connection, a `SinkWaker`, to keep the sink running only while sound is wanted. Idle then means switching the waker off; the sink suspends and the mixer callback stops being driven. The next key switches the waker back on, with no new stream to link. Keeping an ordinary active stream open is not an option, because the sink would never suspend. The passive flag can only be set through `PIPEWIRE_PROPS`, which SDL's driver reads. Setting an environment variable is only safe before other threads start, so this needs a `prepareProcess` call at the top of `main`. If the user already set `PIPEWIRE_PROPS`, I leave it alone and the output simply closes when idle, as it does now.

In the output state I add a `resting` flag and the waker. `openDevice` connects the waker before opening the mixer, but only when the stream is passive and the driver really is PipeWire; SDL_AUDIODRIVER could pick another driver. If the waker or the mixer fails, the waker is dropped and the subsystem is unloaded as before. `closeDevice` still fully closes when there is no waker. Otherwise it deactivates the waker, clears `open` and sets `resting`. `resumeResting` turns a rest back into an open output, unless the waker reports loss or a device-removed event is queued. It must reset `lastMixMs`, because no mixing happens during a rest and `isLost` would otherwise see an instant stall. `resume` takes the lock with try-lock, since the keeper calls it from the owner's thread and must never wait on an open running on a worker. If `open` finds a rest that was lost, it closes and unloads before starting fresh.

Several other places need to know about resting. `closeMixer` has to tear down a resting mixer as well as an open one, and it resets the waker. `isLost` also reports a lost waker. `setPostMixObserver` must unhook and rehook while resting, since the mixer is still there. On the backend side, `Device::open` tries `AudioOutput::resume()` first and falls back to the background open.

One more exit-time hazard: a worker blocked inside a hung sound server could still touch the output state while static destructors run. Now that the state owns a waker, I make it a leaked heap object that is never destroyed.

The test should run its own PipeWire, session manager and bus, with a null sink, so it does not depend on the host. It should play a tone and check that it is loud, stop it, and wait for `isOpen` to go false. After a short settle, the mixed-frame count must not change over a further wait, which proves the sink really idles. Then playing again must find the output open immediately, without waiting for a background open.